When an image sequence plays to its end, or a seek goes past the last frame, the picture goes blank. The playhead lands at the time of the duration, and there is no frame there. A movie keeps its last frame on screen in that case, and a sequence should do the same. Going to End should show the final image. Stepping left and right from there should move one frame at a time, and a step right at the last frame should stay on it. This keeps image sequences consistent with movies.

Right now the sequence's current frame is just the base media object's frame for the playhead. At the end, the playhead sits at the duration, and the frame index there is one past the last file. So copyCurrentFrameImage returns a null image, and a rate-two playback that reaches the end has nothing to draw for its last tick. I could special-case the seek or the end-of-play path so they land on the last frame's time. But the seekToZeroBeforePlay logic probably depends on currentTime equalling duration, and I'd rather leave that alone. The cleaner fix is to override currentFrame in BVImageSequence and clamp the base value to frameCount minus one. When there are no frames it returns zero. displayFrame already goes through currentFrame, so drawing follows the clamp without further changes. The header needs to declare the override.

The unit tests need updating. A seek far past the end should still report the duration and seekToZeroBeforePlay. It should now also report currentFrame 47 and return the image of frame 47 instead of a null one. In the rate-two test the final tick should land on 95, the last frame, rather than on an even step, so the step-by-two check covers every tick but the last. The drawn-frame check should allow 95 alongside the even frames. An end-to-end test with PNG, JPEG and EXR sequences should pin down End, Home and single steps from either end.